Raising a single Integer or Real variable to a huge power, such as n ** 10**9 typed by mistake, is accepted and tries to build one term with that many factors, using gigabytes of memory. Such powers should fail fast with a clear computation error, while reasonably large powers keep working.

In variable_power, for Integer and Real variables with n above 2, I build one higher-order term as a vector of n copies of the variable id. The only guard today rejects n above the uint32 maximum. Below that, about four billion factors would still be allocated, so a mistyped exponent quietly asks for gigabytes. Binary, InvertedBinary and Spin reduce the power and never hit this path, and n equal to 1 or 2 has its own branches.

I plan to replace the uint32 limit with a named bound, MAX_TERM_FACTORS, equal to 1 shifted left by 20. This keeps the same ErrorKind::Computation error and the same message format. The check uses strict greater-than, so exactly 1048576 factors is still allowed. A test should confirm that pow(n, 1<<20) gives that degree and that one more fails with the message "power 1048577 has too many factors for one term".